A new game should first silence every sound that is still playing, but that stop path is only a bare window hook called straight from the board. The engine needs a proper, named "stop all game sounds" entry point to go with its play-sound wrapper. The real SDL sound player is arriving, and the game must stop its queued audio reliably when a new game starts.

Today Board::NewGame calls stopSoundHook() directly. That is a raw function pointer which defaults to NoStop, and the window is meant to install the real one. Playing already goes through a wrapper, PlayGameSound, which checks whether sound is on before calling playSoundHook. Stopping, by contrast, exposes the pointer itself to game code. With the SDL-backed Sound class coming, which clears the queued audio on its device, I want stopping to match playing. So I'm adding StopGameSounds() to the services and renaming the pointer to stopSoundsHook, since it silences every sound and not just one. NewGame will call the function instead of the pointer. The default stays NoStop. Unlike PlayGameSound, stopping is not gated on the sound setting: there is nothing to lose by clearing an empty queue.

Everything that assigns the hook must follow the rename. That includes the window code that installs the real stop, probably pointing it at StopAllSounds, which still needs a look. The test is one of those places. NewGameResetsTheGameAndThePanel installs a counting lambda through stopSoundsHook. It should check that one NewGame bumps the count by exactly one, then restore an empty hook so later tests are not affected.